The test probe can print display filters and RTP tap reports, but it cannot show the capture's highest expert severity, which is what the GUI's status bar displays. The stream analysis now adds its expert entries differently depending on who is listening, so tests need to confirm that the status bar severity still comes out right. Make the probe print this severity after each frame, when an environment variable asks for it. The probe's listener must not itself ask for a tree.

Today the probe registers two optional tap listeners through listen_if_asked. One prints each frame's filter, and it needs TL_REQUIRES_PROTO_TREE. The other prints the RTP report. Both are turned on by environment variables. The analysis code now decides per entry whether to add formatted text, only the registered summary, or nothing, depending on the tree, pinfo and the entry. Only the summary is still needed for the severity the status bar reads, so I want a probe that watches exactly that value.

I'll add a third listener on the "frame" tap, switched on by KESTRUNE_PRINT_HIGHEST_SEVERITY. It calls expert_get_highest_severity() after each frame and prints "severity\t<frame>\t<severity>". It uses 0 as its flags, not TL_REQUIRES_PROTO_TREE. That matters: a listener that demanded a tree would change the conditions under which expert_use chooses Summary or Skip, and the probe would then stop measuring the GUI's case. The host keeps the highest severity across the capture, so the printed value is cumulative, "so far", and not per frame. I need epan/expert.h for the getter, and the callback goes through kestrune::tap_callback like the others.

A test should run tshark with only this variable set and check that the severity reaches PI_WARN at the first frame with a gap or an out-of-order packet. It should also check that a duplicate alone yields PI_NOTE. Finally, the values should match a run where the expert tap is active, which forces the Text path. That pins down that skipping text never drops severity.